The settings page lets users cap how many snapshots are kept, but it never says which snapshots get deleted once that cap is exceeded. Users can't predict what pruning will remove. The page should show a visible note stating the pruning order.

The stepper test in SettingsViewTest already checks that the max-snapshots value clamps to 5 and that page.save() stores it as maxSnapshotsLimit. Nothing on the page explains what happens once that limit is passed. The rule is that a snapshot goes first when its contents match the snapshot just newer than it. I want that as a short caption near the limit control, worded like the app's other notes: "※ 上限を超えたら、ひとつ新しいスナップショットと中身が同じものから先に消すよ。" The settings view then needs a QLabel carrying that text, probably a caption-style label like elsewhere in the views.

A tooltip would hide the rule, so I'd rather have a label that is always visible. The test should pin down the exact wording so any later change to the rule text is deliberate. It should also check isVisible(), because a label that exists but is hidden or collapsed tells the user nothing. I'll search page.findChildren<QLabel *>() with std::ranges::any_of rather than adding an accessor. That probably needs the algorithm header, which is still worth a check.